Dots in dotted arcs on the page look wrong at larger pen widths. Each dot is drawn at a fixed minimum size of one unit, whatever the pen, so thick dotted arcs turn into specks. Dots should be as wide as the pen, and discs wider than the pen (the answer field's cursor, the point markers) should keep their own size.

Page::Disc fills a single circle with no outline. Its radius is the larger of |r| and 1.0, plus 1/scale_ when the colour is kPageColour. The dotted arcs ask for a radius of 0.5, so they always get a one-unit dot, whatever pen_width is. A solid arc stroked with the same pen would be much wider, so at heavy pens the dotted version looks far too thin. The cause is the fixed floor of 1.0. I'll replace it with pen_width / 2.0, so the floor becomes half the pen's width and a dot is as wide as the pen.

I'm keeping Disc as a fill rather than stroking an outline, so larger discs such as the answer cursor and the point markers keep exactly their requested radius when r is above half the pen width. The kPageColour widening and the call to TouchAround stay as they are, and TouchAround now gets the larger radius, so the dirty region still covers the whole dot. Callers that relied on the old 1.0 floor probably need a look, because a pen narrower than 2 now gives a smaller dot than before. A test should check three cases: a 0.5-radius disc takes a radius of pen_width/2, a disc larger than that keeps r, and the kPageColour addition still applies.